The test of system errors in the USB connect flow injects the write failure from the very start, so the write fails while discovery is still identifying the panel. That is not the case it means to cover: a system error on a panel that discovery has already kept, which should appear in the error box before the outcome. The test should reach that point first, so it checks the real failure-mid-connection path.

In systemErrors_areShownInTheErrorBoxBeforeTheOutcome, each non-enumeration case calls platform.failIo on device "a" for PipeRole::Write before UsbConnect runs. Every write then fails, including the identify exchange that discovery sends. That probably takes the panel out of discovery, so the case never reaches the step where a kept panel fails between steps. Enumeration failures are different: they must fail at discovery, so I leave platform.failEnumeration armed up front for them.

For the I/O cases I need the failure to start later, once discovery is done. A fixed count of writes before failing would tie the test to the exact number of transfers. The window already sees the flow move forward through setStatusText, and the first status probably comes once discovery has kept the panel. So I give FakeWindow an optional std::function<void()> onStatus, which needs <functional>. setStatusText calls it after recording the text. The test sets it only when c.enumerationFails is false, and the callback arms failIo with the same status and c.systemText. The callback runs after every status, not just the first, so failIo is called again each time. I should check that arming the same failure twice does no harm in MemoryUsbPlatform. The test should still confirm that the expected outcome comes back, and that the system text shows in the dialogs' messages before the outcome message. Other tests leave onStatus empty, so they behave as before.